Dates whose year goes beyond about 1.9 billion get no text at all, even though the year still fits in 32 bits. Any year that fits a signed 32-bit value should format with its full date, and years past that should still give no date.

Right now a day count is refused once it passes kDayLimit, 7e11 days from 1899-12-30. The comment beside it claims that past this point the year no longer fits 32 bits. That is too strict: 7e11 days is only about 1.9 billion years, well short of INT32_MAX. So dates like year 2020120154 come out as "<null>". I can't just raise the bound to the exact day count for INT32_MAX, because that crossover is hard to express as a double limit. Instead I'll raise kDayLimit to 1e15, which only has to keep CalendarDate's 64-bit arithmetic from overflowing. Then CalendarDate itself checks the year it computes and returns {0, 0, 0} when the year falls outside the int32 range.

It still needs checking that callers treat a zero month as "no date" and print "<null>". Tests should pin down both edges. 2147483647-12-31 must parse and format fully. One day later must give "<null>" and month 0. An ordinary year near 2 billion should also format.